Several source and test files are no longer laid out the way the project's formatter configuration expects. Many lines run past the column limit, and some tables and argument lists are wrapped by hand in ways the formatter would not produce. This includes the TextDraw tests, the GPU draw tests, the TextDraw implementation and the SVG document code. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The TextDraw test fixture builds its objects through a helper that passes a long run of positional arguments to the Media::TextDraw constructor. That call, and a number of other statements in the tests, are wrapped at a wider width than the formatter now allows. Examples are the expected-width expression in MeasuresAdvancesOfEachFontAndSize, the imageWidth check, the SCOPED_TRACE in the reveal test, the coveredPixels comparison in the clear-tag test and the textHeight check in the vertical test. The cases table in TextThatIsNoTagIsDrawnAsCharacters is set out in five aligned columns, and at least its third row runs too wide for that layout.

The cause is probably that the formatter was not run after the column limit was tightened, or that these lines were written by hand and never checked. The same pattern appears in other files. The GPU draw test has an overlong max/fabs expression, a long constructor call and a lambda passed to splitGlyphImages. The TextDraw source has drawGeometry and drawLine calls, the QImage splitGlyphImages signature, and the cell construction and bounds check in the ResourceBuffer overload. The SVG code has parseColor's condition, its regular expression and fromRgbF call, and the SvgDocument constructor's initializer list. Fixing only the file in front of me would leave the tree half formatted.

I will run the formatter across the affected files rather than rewrap them by hand. Hand edits would only drift from the tool's output again, and the next person to run it would get unrelated changes. What matters is that running the formatter a second time changes nothing. I will not try to shorten lines by renaming identifiers or adding local variables. That would be a real code change hiding in a whitespace cleanup, and it would make review harder.

A few results need checking by eye because the formatter makes non-obvious choices. The braced initializer table of test cases gets realigned into four columns. I have to confirm that every entry is still there and in the same order, and that each text still pairs with its glyph count, since a slip there would silently change what the test checks. The SCOPED_TRACE macro argument now breaks before the stream operator. The splitGlyphImages lambda body gets reindented under a wrapped call, and its ASSERT_EQ and EXPECT calls must stay inside the lambda. The long raw-string regex in parseColor cannot be split, so it moves onto its own line and may still exceed the limit. That is acceptable, because the string literal must not be altered.

Nothing else in the project should need to change. The edits are only to whitespace and line breaks. Comments such as the one about the fill covering the inner half of the edge, and the colour-glyph early return, stay as they are. The constructor argument order in both test helpers must stay exactly the same, because a misplaced positional argument is exactly the kind of mistake reflowing could hide.

No new test is needed, since behaviour does not change. The existing TextDraw, GPU draw and SVG tests should all pass as before. The glyph counts and widths in the case tables are the most sensitive checks. As a final step I will run the formatter in check mode over these files and confirm it reports nothing, so the cleanup stays in place.